The Windows-compatibility clock layer provides only millisecond timers (GetTickCount and timeGetTime) and a UTC system time. Code that measures short intervals through the high-resolution performance counter pair has no counter or frequency to call. We need both, backed by a monotonic clock with sub-millisecond resolution. Tests must also be able to substitute a deterministic counter, as they already can for the tick count.

Right now the file keeps an atomic function pointer, gTickSource, that tests set through vsCeClock_setTickSource. GetTickCount probably uses that pointer when it is set and otherwise reads the real clock, and timeGetTime simply forwards to it. There is no QueryPerformanceCounter or QueryPerformanceFrequency, so callers that time things precisely have nothing to link against. I will follow the same pattern. A second atomic pointer for the counter source gets its own setter, so a test can script counter values without touching the tick source. Without an override, I read CLOCK_MONOTONIC and report microseconds, with the frequency fixed at 1,000,000.

I pick microseconds over raw nanoseconds because this frequency gives round values and seconds times 1e6 still fits comfortably in an int64_t. The frequency stays constant even when a source is installed, so a test source has to return microsecond units. That contract is worth stating at the setter. Both functions always return TRUE. The header probably needs the new declarations and LARGE_INTEGER with QuadPart. Tests should check that the installed source value comes back unchanged, that the frequency is 1,000,000, that the real counter never goes backwards, and that passing nullptr restores the real clock.